The saved plug-in state can differ depending on whether the analytics timer happened to run between the host's calls. The session funnel's start clears the new-session mark in the state. A save, or a restore followed by a save, should give the same result every time from the same host calls. Today it does not, so saved states are not reproducible.

Right now createStateXml and applyStateXml read and replace the session settings as they stand. The activity the audio reports only reaches the session funnel when the analytics manager's timer runs on the message thread. Starting the funnel clears the new-session mark in the session tree. So a save taken before the tick still carries the mark, and one taken after does not. Worse, a restore of a fresh state can have its mark cleared by a tick that belongs to the previous state, so a save straight after the restore no longer returns what was restored.

I'll put processPendingActivity on the analytics interface and call it at the start of a save, and of a restore only when willApply is true, so a refused restore still changes nothing. I could make the timer itself deterministic instead, but the host's calls are the only fixed points I have. The funnel and the timer belong to the message thread, so I call it only there or while this thread holds the message manager lock. Otherwise the timer handles it. The tests should run sequences of audible blocks, saves, fresh and damaged restores and explicit analytics ticks. They should check that the saves match byte for byte whether ticks happen as listed, never, or after every call.